Two things go wrong in the main window with many cards or after closing them all. With forty cards open, the window should stay exactly as wide as it is with one card and fit a 1280-pixel screen. Both scan buttons should stay inside it. Ctrl+Shift+Tab should reach the last card and scroll its tab into view. After Ctrl+Delete closes every card, the graph option should go back to Volume Fraction and the results frame title should say so. When a new card loads, the two threshold labels should show the values the sliders actually hold.

Each card gets a tab in ImageStrip. I expect the tab bar's size hint probably grows with every tab. That would push the layout's minimum width up until the window runs past the screen and the scan buttons land outside it. The fix I want lets the strip scroll its tabs instead of widening the window. I prefer that over capping the window width, because a cap would still leave the buttons clipped. It also leaves the strip responsible for bringing the current tab into view. Ctrl+Shift+Tab from the first card probably wraps to the last. That is the case where the hidden tab has to scroll into view, so I will check that the tab bar does it. The test needs the layout activated after one card and again after forty, so it measures real geometry. That means the test file includes QLayout.

Close-all is the second problem. Ctrl+Delete should reset the graph option to the first one and set ResultFrame's title to "Scan Results  (Volume Fraction)". I need to confirm whether the title is refreshed there at all or only through GraphOption_Click. The label problem is probably a lost update. If the reset or the next load sets the sliders to values they already hold, valueChanged never fires. Label1 and Label2 would then show whatever they were last set to, not the slider. I would rather write the labels straight from the slider values wherever state is reset or a card is loaded, instead of relying on the signal.

The tests should check these things. With forty cards the width matches the one-card width and is no more than 1280. btnScan and btnScanAll sit inside the window rect. CurrentCard is 40 after Ctrl+Shift+Tab, and tab 39's rect meets the strip's rect. After closing all, GraphOption[0] is checked. The title reads Volume Fraction. The labels equal the slider values, with Label1 at 150.